The start-up benchmark for the built-in images times initstuff with libpng and compares it with libpng's own decode of the same 53 files. The browser build has no libpng and decodes with the kit's own PNG decoder, so its start-up cost is never measured. The benchmark should also time initstuff with that decoder and report it next to the libpng figure.

Today the benchmark runs initstuff several times and records each time in load. It also times libpng decoding the same files, into reference. It then prints the median of load against the 20 ms target and the ratio to the reference. All of that goes through libpng, because png_load uses libpng whenever the build has it. The kit's own decoder, which the browser relies on, only runs where libpng is missing, so this native benchmark never exercises it. png_load is gaining a switch, KIT_UseOwnPngDecoder, meant for tests and benchmarks, and that gives me a direct way to pick the decoder. I would rather use it than build a second benchmark binary without BROADSIDE_LIBPNG, because keeping both timings in one process and one run makes the comparison fair.

After the existing loop I turn the switch on, time initstuff over the same number of runs into a separate vector, and turn it off again so nothing later in the process is affected. I print the median, min and max, plus that median divided by the libpng initstuff median. The header comment needs a line saying the run now covers this too. The switch returns false when the build cannot decode the way asked. Here libpng is linked, so the own decoder should always be available. Still, the return value should probably be checked or at least noted.